When odra is stopped by Ctrl+C, a logout or a shutdown, it closes its ports in order, but its exit status does not say the run was interrupted. A script cannot tell a cut-short run from one that ended on its own. When the program reading odra's output goes away, as with `odra ... | head`, odra should also end in order: release a held button, close the ports, remove the lock files. In both cases it should exit with the status a shell reports for a program killed by that signal: 130, 143, 129 or 141.

Right now main creates StopSignals before any port opens and connects its received signal straight to Fleet::stop. Fleet stops every run, and exitStatus is the highest status reported by the ports, so an interrupted run exits with whatever the ports happened to report. Output goes through a plain print function, and nothing watches whether stdout's reader has closed. A broken pipe either kills the process outright or goes unnoticed, and neither path runs the orderly stop.

The fix in Fleet is to make stop take a status, store it, and use it as the floor in exitStatus. It should only be stored when some run is still Pending, so a stop that arrives after every port is done leaves the result alone. The status is 128 + signal. Defining that once as interruptedStatus means the signal path and the pipe path agree. In main I wrap the received signal in a lambda that passes interruptedStatus(signal). For output I route printing through a StandardOutput object whose closed signal stops the fleet with SIGPIPE's number, so the same rule produces 141. That connection has to be queued. The reader can vanish in the middle of a Fleet print, and calling stop re-entrantly from inside Fleet's own printer would tear runs down while Fleet is still iterating them. How StandardOutput detects the closed reader and keeps SIGPIPE from killing the process needs a look where it is written.

The help text should list the new statuses. Tests should check that Ctrl+C during a wait gives 130 and the lock file is gone. They should check that a stop after all ports answered keeps the normal status. They should also check that piping into a reader that quits early gives 141 with the ports closed.